Writing output to a FIFO, a pipe or a slow device can hang the program for good. If the FIFO has no reader, opening it blocks. If the reader stops reading, the write blocks. When someone asks the run to stop, nothing notices until the other side moves.

Output writes should keep honouring a stop request while they wait. A stopped write should end in its own distinct way, not as a file error, and should leave no partial temporary file and no changed target behind. Errors on standard output should also name it plainly, not as "-".

Today `WriteOutputFile` opens a FIFO or device with a plain blocking `open`. `BufferedFileSink` then pushes each buffer through `WriteAll`, which calls `write` in a loop and retries only on `EINTR`. A FIFO without a reader therefore parks the thread in `open`, and a reader that stalls parks it in `write`. At neither point is there any way to look at whether the user wants to stop. Standard output goes through the same sink and is reported under the path "-".

The callers need a way to say "give up", so I'm adding a `StopCheck` parameter, defaulting to empty, to `ReplaceFile` and `WriteOutputFile`. A stop surfaces as a distinct `WriteStopped` throw. It is not a `FileError`, so the kFile branch's `catch (const FileError&)` lets it pass untouched, and the stream branch's `catch (...)` still closes the descriptor. `SpooledDatabase::Write` has to take the check and pass it along. Other callers probably need the same look.

For the write itself I'm wrapping the descriptor in a small writer that `fstat`s it once. A regular file gets the whole buffer as before, with the stop asked once per buffer, which matches what the header promises for `ReplaceFile`. Anything else first asks the stop, waits in `poll` for `POLLOUT` for at most `kWaitMs` (100 ms), and writes at most `PIPE_BUF` bytes. That way a pipe that reported writable should take the chunk without blocking. I'm not certain this holds for every device, so `EAGAIN` is retried too. If `poll` times out or fails, the loop simply asks again. One alternative is to leave the descriptor non-blocking and spin on `EAGAIN`, but that either burns CPU or ends up reimplementing the poll anyway. A watchdog thread or signals would be far heavier.

For the open I use `O_NONBLOCK`. On a FIFO with no reader this fails with `ENXIO`, and I retry it every `kWaitMs`, checking the stop between tries. Once it opens I clear `O_NONBLOCK` so the writes behave as above. `ENXIO` on something that isn't a FIFO is a real error and fails at once. `EINTR` just retries. Opening with `O_RDWR` would never block, but it would make us our own reader and hide the absence of a real one, so I'm not doing that.

`ReplaceFile` needs one subtle fix. `Flush` now writes and can throw `WriteStopped`, and it currently sits outside the `try`. I'm moving the sink's construction, `Flush` and the capture of `osError` inside the `try`, so the temporary file is unlinked and closed on a stop too. The error choice stays the same: errno after fchmod/fsync when flushed, and the sink's recorded error otherwise. `Fail` becomes a thin wrapper over `ThrowFileError`, and standard output is reported as `kStandardOutputName`. A reader that closes its end will probably make `write` fail with `EPIPE`. Whether `SIGPIPE` is ignored elsewhere still needs a look.

Tests should cover these cases:
- A FIFO with no reader and a stop that turns true after a few calls: expect `WriteStopped`, with the FIFO still in place.
- A reader that opens but never reads, with more data than a pipe holds: expect a stop mid-write.
- A stop during `ReplaceFile` over an existing file: expect the target unchanged and no `.kelvane-` temporary left in the folder.
- An empty stop: regular files should be written as before.
- A failure writing standard output: expect the error to name "standard output".